The shared Context type still declares and owns the process-wide state behind the exported entry points, the process_context accessor and the numeric cache. That state belongs to the ABI layer, not to the context definition. Tests that inspect or reset solver and report state must keep working once it moves.

Today the Context header does three things. It defines the solver state (SolverState) and holds the report state (ReportState). It holds a NumericCache for the large value, which is computed on the first request. And it declares process_context(), the context behind the exported entries. Tests reach into that global to reset the solver between cases, for example by assigning solver = {} before a refused start or a refused continuing call, and to read kernel or multiobjective fields. Layout helpers such as the workspace layout, run sizes and view now sit under core/ and not under interface/. That makes the context header a core-style definition, and the process-wide singleton no longer fits in it.

I will move the singleton into the abi layer as abi::default_context(). I will drop NumericCache from Context, which probably means it moves beside the ABI entries. Keeping a forwarding process_context() would blur the layering, so every caller switches over directly. In this test file that means adding the abi/default_context.hpp include, pointing the workspace_layout include at core/, and replacing both process_context() resets. Other tests that include kestro.h only for internal routines should probably include abi/internal_routines.h instead. The tests should still show that a refused first call returns 701, and that each continuing iflag is refused after a fresh reset of default_context().solver.